The help topic on walls ends at resizing the floor plan and says nothing about dimensioning. Users now have Auto Dimensions next to Manual Dimension in the Other menu, and a new upper floor can be started from the outline of the floor below. None of this is explained anywhere. The help should describe what each does, how to use it, and what carries over or gets replaced, so users are not left guessing.

The help text sits in a table of raw-string entries keyed by a context number. The next entry after this one is 260, "Design rooms". The wall topic currently stops after the paragraph on enlarging and shrinking the plan. The manual dimension family sets help context 250, so this topic is the one users land on while dimensioning, and it has no dimension section. I'm adding a "Dimensions" heading inside this same entry rather than a new entry. The tool already points at this context, and splitting it would mean changing the number the tool reports.

The wording has to match the behaviour. Manual Dimension takes Enter on the first point, then Enter on the second, and offers the measured length, which can be edited before the value is placed. Auto Dimensions goes under menu Other, and its settings live under Customise/Def Dimensions. Snapping to wall lines, faces and design-room sides, the more-than-four-walls rule for overall dimensions, centring the ground floor, and manual dimensions surviving a renewal are claims I still need to check against the wall tool before I publish them. The same goes for the new-floor offer for the first and second floors. A test could check that the topic text contains the "Dimensions" heading, though the behaviour tests matter more.